With optimisation at -O2, the test helper that builds a wire frame (type byte, version byte, big-endian payload length, then the payload) gets a false array-bounds warning from the compiler. That can break warning-clean builds. I want the helper to produce the same bytes without the warning.

Right now Frame starts the vector from a four-element initializer list holding type, version, the high byte of payload.size() and its low byte. It then inserts the payload at the end. At -O2 the compiler tracks that initial allocation as exactly four bytes, and growing it through insert makes it report an array-bounds problem that is not real. The code is correct, but the warning is noise. It probably stops builds that treat warnings as errors, and the new socket tests need those builds to pass.

My plan is to start from an empty vector, reserve 4 plus the payload size, push the four header bytes one by one, and then insert the payload. The output stays byte-for-byte identical, including truncation of the length to two bytes. I'll add a short comment saying why the form looks roundabout, so nobody folds it back into an initializer list. Existing tests that build frames through this helper already cover the encoding, so no new test is needed. What matters is a clean -O2 build.